Callers that change a service's Encoded flag cannot tell whether the new value was actually stored. Callers that read the flag cannot tell "stored as plain" apart from "could not be read": any read failure silently counts as plain. A tool that rewrites argument values needs both answers. Otherwise it could leave values and flag disagreeing, so the host would decode them wrongly.

Today `paramsEncoded` reads Encoded through `getRegistryValue`. That function returns absent for every failure, whether the key is missing, the value is missing, or the open or read is refused, so all of these collapse into 0. `setEncoded` returns nothing. It prints a message when the key path is too long and ignores the 1/0 result of `setRegistryValue`. I keep `paramsEncoded` as it is, because the host's reading follows it. I add a separate query that returns an optional bool. For that, `getRegistryValue` needs an overload that reports the error code from the open or the query. The existing signature forwards to it with an ignored code.

`ERROR_FILE_NOT_FOUND`, for either the key or the value, reads as plain, which matches the host. Any other failure, such as access denied, gives absent. A key path that is too long also gives false, like `paramsEncoded`. `setEncoded` returns true only when `setRegistryValue` reports 1. Its declaration in the header changes, and its callers probably need to check the result. Tests should use the fake platform to pin down each case: a missing key, a missing value, "on" and "off", a denied open or read, a store that fails, and a name that is too long.